Opening a photo together with a depth map first stretches the map into a copy as large as the photo. Only then is the photo's crop cut from that copy and stretched onto the working picture. For a very large photo that copy can run to gigabytes, so the open can fail or stall even when the map itself is small. When no straightening angle is involved, the depth map should be placed without that full-size copy. The result must match, pixel for pixel, what the two nearest-pixel stretches give today, including odd crops, margins and rectangles that reach past either edge.

Today OpenPhotoWithDepth builds atPhoto at photoSize, stretchBlits the map into it with nearest-pixel sampling, and then stretches atPhoto's src rectangle onto dst in the working surface. The memory cost is set by the photo, not the map, and that is wasteful. A nearest-pixel stretch with no rotation is separable: each output pixel takes its value from one source column and one source row. So the whole two-step chain comes down to one column index per output x and one row index per output y.

I could work out those indices by hand from stretchBlit's rounding rules. I doubt I would match its exact edge behaviour, and the test demands byte equality. Instead, for each axis I build a one-pixel-tall line of photo length. Each entry holds the map index under the centre of that photo pixel, plus one, so that 0 can mean nothing landed. I push that line through the same stretchBlit with the same src and dst spans, then read back the low 24 bits. The second stretch and its clipping then come from stretchBlit itself. I still have to check that my centre formula, min((2i+1)·mapLen/(2·photoLen), mapLen−1), agrees with what stretchBlit does for the first stretch.

The costs are two lines of photo width and height, two lines of output width and height, plus two int vectors, with std::bad_alloc caught and turned into false. Output pixels whose row or column is 0 keep their value, just as stretchBlit leaves untouched pixels alone. A src that reaches outside the photo and a dst that reaches outside the output should fall out of stretchBlit's own clipping. Empty inputs or a non-positive photo size return false. A rotated open still goes through the old path, because rotation breaks the per-axis split, so the new route is taken only when angle is 0.0.

The test should build a patterned 37×23 map and compare against the real two-stretch chain on a 60×40 output. It needs to cover a photo the same size as the map, larger, smaller, a non-matching aspect, a crop inside the photo, margins in dst, a src beyond the photo, a dst beyond the output, and the identity case.